The drawing-object Properties command does nothing useful today: it only pops up a placeholder "property" message box. Users should be able to open a real dialog for the selected line or object, change its colour, style and width, and see the chart redraw with the new values, or cancel and keep the old ones.

Right now CTarvelloWindow::OnLineProperty just calls m_port.MessageBox("property"). I'm making the port interface carry a line-property modal, DoModalLineProperty(LineSettings&), in the same way DoModalIndicateProperty already works. Then the window can read the current object's settings from the chart mouse, hand them to the dialog, and on OK write them back and redraw. Putting the dialog behind the port keeps the window logic testable without Qt. The real dialog object lives in CTarvelloDlg next to the indicator one.

This file is a port used off-screen, so it also needs the override. I'm adding a callback, m_onLineProperty, that tests or scripts set to fill in values and return OK or Cancel. When nobody sets it, the call returns false, so an unanswered dialog behaves like Cancel and the object keeps its values. The indicator hook does the opposite and returns true, which is worth a comment. Tests should check that OK with new values changes the object and redraws it. They should also check that Cancel, or no answer at all, leaves the object as it was.